When memory is nearly used up, pressing a button runs the ephemeris or conjunction search to the end. Building the output window can then fail partway through, and the window library does not survive an allocation failure inside it. Before any output is built, the program should find out whether there is room for it. Where there is not, it should stop cleanly with the existing advice to ask for fewer rows, rather than crash mid-build.

In Rechnen, each road computes first and then hands straight to the output builder. EphemerideRechnen is followed by EphemerideAusgeben, and KonjunktionenSuchen is followed by KonjunktionenAusgeben. The calculation itself can grow large. By the time the window library starts building widgets, little headroom may be left, and an allocation that fails inside the library is not something it recovers from. The fix is a cheap probe placed between computing and building. It asks for a fixed block of 32 MiB, throws std::bad_alloc if the block is not granted, and otherwise frees it at once. The probe runs on both roads, and for conjunctions only when KonjCheckBox is checked. Throwing bad_alloc fits here because Rechnen probably already turns that exception into the "ask for fewer rows" message. I still need to check that the handler covers this point in the flow.

I call malloc through a volatile function pointer so the compiler cannot drop a paired malloc and free as dead code. Using plain operator new would risk the same elision. The probe is a heuristic: room now does not guarantee room a moment later, and 32 MiB is a rough allowance, not a measured need. A test should push the allocator past its limit, for example with a capped address space. It should check that the advice appears, that nothing crashes, and that with enough memory the output is unchanged.